The main window always opens with its outer top-left corner at 217, 170. The form's stored geometry gives it only a size, and the constructor adds a fixed place. On a small screen, or one with a panel along an edge, part of the window lands outside the usable area. On a 1366×768 screen its bottom runs past the edge. It is a fixed-size dialog, so the user cannot shrink it to get the controls back. The window should keep its usual place where there is room, move the least it has to where there is not, and never start under a panel or off screen.

Right now the constructor calls move(kWindowPosition) and nothing else, whatever the screen. The place is absolute. Nothing compares it with the screen's available geometry, which leaves out panels and docks. The problem is the window's frame, title bar and border included, running past the available area. The size that matters is frameGeometry().size(), not size(). Before the window system frames a shown window, the frame equals the client size. So fitting only in the constructor would miss the title bar and border and could still leave the bottom edge off screen.

I keep the arithmetic in a static FittedPosition(wanted, frameSize, available) so a test can call it without a window or a window manager. For each axis it takes max(areaStart, min(position, areaStart + areaLength − length)). The far edge comes in first, then the near edge wins. A window larger than the area then starts at the area's top-left, where its title bar and close button stay reachable, rather than somewhere in the middle. FitOnScreen finds the screen at kWindowPosition, or the primary screen when none holds it. It returns without moving when there is no screen at all, and the start-up display watch probably reports that case. This keeps the window near its designed place. Centring, which Qt would make easy, would lose that.

The constructor fits once with the client size, as a first guess. I override moveEvent to fit a second time. The first move after the window is visible where the frame size differs from size() is the window system framing the window. I clear the `placing` flag there, so every later move is left alone and the user can drag the window anywhere, even partly off screen. That flag and the moveEvent override have to be declared in the header, along with FittedPosition and FitOnScreen. I also need the QMoveEvent, QScreen and algorithm includes. Without a window manager that adds a frame, the second fit never happens. That is fine, because there is no frame to allow for.

The tests should pin FittedPosition down with a 395×624 frame wanted at 217, 170. The cases are a roomy screen where the window stays put, an exact fit at the bottom right, a screen too short by 26 so the window goes up 26, one too narrow so it moves left and not down, and a panel over the top-left corner. They also need a frame taller than the area, where the top meets the area's top, and one larger both ways, where the corner sits at the area's corner. How the real window behaves under a window manager belongs in a separate placement test.